The keying screen's results panel shows each factor's raw score but gives no sign that some of that factor's items were left unanswered. Missing answers are now counted as neutral, up to a point. Past that point the factor is withheld. The screen should show the score the way reports do, as a dash when the factor is withheld. Under each factor's box it should say how many blanks it had and how they were treated. Otherwise the person keying the sheet sees a number without knowing it rests on guessed or missing answers.

Today askAndScore loops over the factor indices and writes scored.raw.at(f) straight into m_rawBoxes. That is the computed raw sum, even for a factor that scoring now withholds because it has too many blanks. The command-line output already goes through SubjectScoring's shownRaw, shownT and unansweredNote. Those put kWithheldScore in place of a withheld factor's score and produce a Persian note such as "n blank answers, counted neutral" or "not reported". The screen should use the same accessors rather than check validity.withheld itself, so that every place shows the same thing.

In buildResultsPanel I add one word-wrapped, centred label per factor below its raw box, named "Unanswered" plus the factor letter, in small Tahoma. I collect these in a new m_unansweredNotes list that runs parallel to m_rawBoxes. That means the header needs the new member and the list is filled in factor order. When a factor has no blanks the note is empty, so the label shows nothing. The label is wider than the column (1740 wide, offset by 870 from the column centre) so the text can run beyond a narrow column. The note's text also becomes the raw box's accessible description so screen readers pick it up. Tests should set a sheet with three blanks and another with four in one factor, then check the box text and the label text on the screen.